When the check runs the external finder program, the "Attente de la fin des recherches." box just sits there until the user clicks OK, even though the finder has already finished. The user has to guess when it is done. The box should close by itself once the finder's process ends. The user should still be able to close it earlier, and nothing should hang if the finder never ends.

Right now `Services::startProgram` is a thin wrapper over `QProcess::startDetached` and gives nothing back but success. After starting the finder, the caller shows a plain icon-less `message` and blocks until the user dismisses it. To close the box on its own, the caller needs the process id. So `startProgram` gains an optional `qint64 *pid` that is passed straight to `startDetached`. The default of nullptr keeps existing callers unchanged. I also need a wait-style message that takes an `ended` predicate.

I make that a new virtual, `waitMessage`, rather than bending `message`. The base version just falls back to `message` with `MessageIcon::None`, so recording services still log one icon-less message. `DesktopServices::waitMessage` builds the same `QMessageBox`, with object name "message_box" and only Ok, and a `QTimer` polling every 100 ms that calls `box.accept()` once `ended()` is true. The user can still click Ok first, and `exec()` returns either way. The predicate itself, checking the pid, zombies and a ten-minute limit, belongs to the caller. Tests should cover that the real box closes itself when the predicate flips, stays open while it is false, and that the base fallback records the message.